Number formatting follows the desktop's locale. Under a locale whose decimal separator is a comma, figures the program prints come out with a comma. When the program reads them back, the parser knows only the point, so values get corrupted or rejected. Fixed-point and general output should always use the point, matching the C locale, whatever the user's settings.

FormatFixed currently calls snprintf with "%.14e" on the absolute value. It expects d.dddddddddddddde+XX, copies the leading digit plus the fourteen after the separator, and reads the exponent with atoi after strchr for 'e'. snprintf honours LC_NUMERIC, so the separator can be a comma if the application has set the locale from the desktop. The byte skipped at buf[1] is then a comma, which happens to be harmless here. The other formatter in Vb, which uses "%.7G" and "%.15G", really does emit commas, and ParseNumber then chokes on them. I want std::to_chars, which is locale-independent by specification. Calling setlocale back to "C" around each call is the alternative, but it is process-wide and not thread-safe.

With scientific format and precision 14, to_chars gives the same d.ddd…e±XX shape. The output is not NUL-terminated, though, so I search for 'e' only up to written.ptr. I skip a '+', because from_chars rejects a leading plus, and then parse the exponent with from_chars. General format in to_chars writes a lowercase 'e' and "inf"/"nan", so the other file uppercases those to match %G. Tests should pin down the output under a comma locale, values near powers of ten, negative exponents, and infinities.